Each file copy currently keeps two full-size blocks of memory: one that the input stream reads into and a second where line feeds are dropped. Every byte is therefore copied between them before any work is done on it. I want each block read straight into the single piece of memory where line ends are removed and from which the output is written. That memory should still be allocated once and reused for every file, whether names come from arguments or are typed. The messages and exit status should stay exactly as they are now.

Right now `copyAndReport`, `askForNames` and `copyNames` pass around a default-constructed `CopyBuffers`. It holds two vectors of `copyBlockSize` bytes: `read`, which backs the ifstream, and `block`, where `removeLineFeeds` drops the LFs. The copy core no longer reads through an istream. It now takes a read callback that fills the caller's buffer directly and removes line ends in place under a `LineEnds` rule. That leaves one buffer for the driver to own.

I am replacing the struct with a plain alias for `std::vector<char>` rather than keeping a struct with a single member. A wrapper with one field would add nothing. The catch is that a default vector is empty, and the core requires a buffer of at least 2 bytes. So both places that create the buffer, in `copyNames` and in the `Command::loop` case of `main`, must build it explicitly with `copyBlockSize`. I rename the parameters to `buffer` so the signatures match the header. Who owns the buffer and where reports go (stdout when looping, stderr for arguments) stay as they are.

Tests should confirm that the copy's bytes are unchanged and that the buffer is reused across several files. Under the CRLF rule, a CR that ends one block and is followed by an LF at the start of the next is probably the delicate case, and it needs a look. Every existing outcome message and the overall success result should also stay the same.